Programs can now be named from their own header instead of the "DFS," line when "Namen=Programm" is set. The fuzz target does not exercise that header lookup at all. Arbitrary bytes could therefore produce a name that is not in the text, or a file name that escapes the save folder or holds spaces or control characters, and nothing would catch it.

Framing has also changed: a "%" line between two programs now goes to both of them. The fuzzer's rule that the transmissions together never hold more bytes than arrived is now too strict, so it would report false failures.

CheckFraming splits the stream at two points, frames each version, and compares the results. It then sums the Text sizes of the whole-stream transmissions and requires the sum to be at most n. Now that a "%" line standing between two programs ends one transmission and also opens the next, the same bytes are counted twice. The bound has to allow for that. I loosen it to n plus one per transmission, so each transmission gets a small allowance rather than the check being dropped. That allowance assumes the shared part adds at most one byte to each transmission's Text. I still need to confirm it against what framing actually stores for the shared line, including its line end. I also extend the function's comment to name this one exception.

The header lookup used for "Namen=Programm" takes raw received text, so it belongs in the fuzzer next to CheckNames. I add CheckHeader and run it on the chunk. When ProgramHeader::Find yields no stem, there is nothing to check. Otherwise the stem must occur in the text. I allow a match after uppercasing both sides, since the lookup may normalise case. A refused name is never used, so the check stops there.

For a name that is not refused, I build the file name the same way the save path does: the stem, a dot, and the header's extension. When the header has no extension I use a fixed "CNC", because the fuzzer has no configuration and the engine's CfgExt() is not available here. That file name must pass UnsafeNameReason, must not start with a dot, and must contain no control character or space. Together these checks pin down that an accepted header name can only name a plain file inside the save folder.